In the dashboard overview's note list, a row's buttons (remove, edit and the rest) can act on the wrong note. If notes are deleted elsewhere, for example from a desktop card, before the list refreshes, a click on a row acts on whatever note now sits at that row index, not the note the row still shows. Button clicks should always act on the note the row displays. If that note is gone when the click completes, nothing should happen.

Right now `NoteListView::hitAt` records the row index, the button and its rect, but no note id. `trigger` then looks up `m_model->note(hit.row)` and takes its id. `mouseReleaseEvent` only checks that press and release land on the same row and the same button, and that the button is enabled. So when the model's backing notes shift under a stale row (say "first" is deleted in the same turn, before the refresh), row 1 resolves to "third" rather than "second", and the wrong note is deleted. I'll capture the note id the row shows at hit time, via `m_model->noteId(index.row())`, and carry it in `Hit`. I'll treat an index with no id as no hit. `trigger` will act on `hit.noteId`, keeping the existing early return when the row has no note. Resolving the id at click time instead of at trigger time follows the same "act on what the user saw" principle as the draft merge work around it.

The press-and-release case needs care too. If the pressed note disappears between press and release, the release should not trigger on whatever now fills that slot. So the release check also requires `hit->noteId == pressed->noteId`. That depends on whether `noteId` reflects the refreshed model; probably it does. The test should cover both cases. First, delete "first" and click remove on row 1: "second" goes and "third" stays, and after settling "third" and "fourth" remain. Second, press on row 0, delete "third", then release: "fourth" survives.